The report volume code still depends on the conversion engine for its page setup. It also uses a private translation helper that calls QCoreApplication::translate with a hard-coded "ReportVolume" context. This ties the report layer to engine code it shouldn't need. The volume should get its page configuration from the report side and translate its two error messages the usual Qt way, through its own class context. Translators must see the same German source strings under the same context as before.

Right now ReportVolume::beginReport calls convert::configurePage on the QPdfWriter, and that is the only reason the file includes "engine/convert.h". The two failure messages, one for a volume that cannot be written and one for a volume that cannot be closed, go through an anonymous-namespace text() wrapper around QCoreApplication::translate("ReportVolume", …). I want page setup to come from the report layer, so I switch to PageWriter::configurePage from "report/pagewriter.h". I'm assuming it applies the same page layout, and I still need to check that it configures the writer the same way before the engine include goes.

For translation, the idiomatic fix is Q_DECLARE_TR_FUNCTIONS(ReportVolume) in the header, which means the header now includes QCoreApplication. That gives the class a static tr() with context "ReportVolume", identical to the hard-coded string, so existing .ts entries keep matching and lupdate picks the strings up from the class. After that the wrapper and the QCoreApplication include in the source file can go. A QObject base would be excessive for a class with no signals. The argument handling stays as it is: the path plus systemErrorText(errno) on open failure, and the path alone when the painter's end fails. A test should pin down that both messages still name the path and that a failed open yields false with the reason filled in.